The person-years heat map draws each age class and calendar period as a square marker. A square cannot fill a cell that is wider than it is tall, or taller than it is wide, so the map shows gaps or uneven stripes. The marker size is also set only once, when a plot is saved, so it does not follow the real size of the chart. The cells should tile the plot area exactly for any number of classes and periods and any chart shape. The legend should still show one coloured entry for each of the six steps.

Right now PersonYearsChart builds six QScatterSeries, one per colour step. Each uses MarkerShapeRectangle with a white border, and each cell centre goes into the series for its step at (j - 0.5, i - 0.5). The markers have no size of their own. Instead each series carries a "cells" property holding periods by ages. FitCells then activates the layout, reads plotArea(), and sets every marker to the smaller of width/periods and height/ages, minus one, with a floor of 2. SavePlot calls FitCells after it places each chart in the scene.

That explains the bad picture. A scatter marker is a square in pixels, so it can only match the shorter side of a cell. With, say, few periods and many age classes, the squares leave bands of empty plot between them. The size is also worked out once, at one moment, from the plot area at that moment. I suspect a chart shown some other way than through SavePlot never gets resized markers at all, but I still need to check where else these charts are drawn. Fixing FitCells cannot cure the aspect problem, because a marker cannot be a rectangle of arbitrary shape.

What I want is for each cell to be a shape in axis units, so Qt Charts scales it along with the axes. A QAreaSeries between two QLineSeries does this. For cell (i, j), the upper line runs from (j - 1, i) to (j, i) and the lower line from (j - 1, i - 1) to (j, i - 1). The axes already run from 0 to periods and 0 to ages, so the cells fill the plot area edge to edge whatever its shape. I keep the white 1-pixel pen so neighbouring cells stay distinct. With this in place FitCells and the "cells" property have no further use, and SavePlot stops calling FitCells. I also turn the period labels to -90 degrees when there are more than 8 periods, which should probably leave the crowded labels more room.

This does cost one series per cell, ages times periods of them, instead of six. The cells must not flood the legend, so each one goes through HideFromLegend after it is added to the chart. HideFromLegend has to work on a series that is already in the chart, so the order matters. For the legend itself I add six QAreaSeries built on empty line series. Each gets the step's name, its brush colour and no pen, and is attached to both axes like the rest, so each draws nothing but keeps its legend marker. I compute the colours once into a vector and share them between the legend entries and the cells, so the two always agree.

The step rule stays the same: years / largest * kSteps, capped at kSteps - 1. The largest cell therefore lands in the top step and not in a seventh step, and when largest is 0 every cell falls in step 0 with no division. The legend names are also unchanged: the first reads "0 - N years" and the others read "from - to". I need to make sure the empty legend series do not upset the axis ranges. The ranges are set explicitly, so they probably will not.

A test should check several things. A chart with a few ages and periods should end up with six series that show in the legend, named as before, plus one hidden area series per cell. Each cell's corners should sit at the right integer axis values, and its brush should match its step's colour, including the cases where every cell is zero and where a cell equals the maximum. A saved plot of a chart much wider than it is tall should show the cells touching with no gaps, which the old square markers could not do.